The web view only cuts a big page down to size after the whole answer has arrived. A page that never ends is therefore read without limit and never shows, and a huge one is held in memory in full first. Reading should stop at the page limit while the answer is still arriving. The part that came should be shown with a visible note in the snapshot saying the page was cut. The web view also opens plain http:// addresses, which an app without transport exceptions cannot do on the platform, so it should open HTTPS pages only.

Today `WKWebView::load` starts the HTTP transfer with no bound on the body. Once the transfer completes, the callback moves the body out and truncates it to `kMaximumPageBytes` (8 MB) if it is longer. The limit is applied too late. The transfer has already pulled in everything the server sent, so an answer that never ends never completes and the page never appears. `isWebAddress` also accepts both "https://" and "http://" by exact, case-sensitive prefix. That lets a load or a tapped link reach a plain-HTTP service, which the platform's default transport security would refuse for an app with no Info.plist exceptions.

For the size problem, the limit has to reach the transfer itself. I'll set `maximumBodyBytes` on the `HTTPTransferRequest` to the page limit and rely on the transfer to stop reading there and report `bodyWasCut`. That transfer-side behaviour probably needs a check in the HTTPTransfer code. Truncating after the fact can stay as a fallback in spirit, but it solves nothing for an endless stream. I'll also move the 8 MB figure into the header as a public `WKWebView::maximumPageBytes`. The test can then refer to it, and the local constant becomes an alias for it.

Cutting silently would leave a person reading half a page with no hint. So I'll carry a `cut` flag through the main-queue hop into `finishLoad`. The flag counts only when the transfer succeeded. The non-web-address path passes false. `finishLoad` stores it in `m_pageWasCut` next to `m_page` when a page is committed. A failed load keeps the previous page, so it keeps that page's flag too, which is consistent. `snapshotLines` then puts a note right after the title line and before the "(blank page)" or text lines: "(the page was cut: only its first %zu MB were read)", formatted with `stringWithFormat` from the byte limit divided by a mebibyte. A `pageWasCut()` accessor exposes the flag, and the header comment should describe both the HTTPS-only rule and the cut.

For the scheme, I'll make `isWebAddress` accept only "https://". The comparison will be case-insensitive, since schemes are. The address must also be longer than the scheme alone, because a bare "https://" is no page. The `followLink` comment in the header changes from "http and https" to "only https".

The `tolower` call on an unsigned char handles bytes above 127 without undefined behaviour. The callback's lambda capture list grows by `cut`. Existing tests that load plain-HTTP pages, if any, probably need to move to the TLS test server.

The test should run a local TLS server that streams paragraphs without end, up to some large ceiling, and counts what it sent. Loading from it must commit the address, set the cut flag, keep the title and some paragraph text, and show the note as the second snapshot line, right after "== Endless ==". Most importantly, the server must have sent well under twice the limit. That proves reading actually stopped rather than finishing and truncating. A normal page loaded afterwards must clear the flag and show no note.